The library does not build reliably on targets other than x86_64. The x86-only inline assembly that keeps values hidden from the optimiser must not reach compilers for other architectures, while x86_64 keeps its current behaviour.

Today `HardwareArithmetic::opaque` guards its empty `asm` statement with `if constexpr (kInlineHardwareOperations)`. That constant is false off x86_64, but the statement with its `"+x"` SSE-register constraint is still written out in the source. A discarded `if constexpr` branch must still parse, and a compiler for another architecture may reject the x86 constraint or the GNU asm syntax, even though the branch never runs. So `if constexpr` is the wrong tool here: the guard needs to be in the preprocessor.

The file already has an `#if defined(__x86_64__)` block that defines `kInlineHardwareOperations`. I'll put a small helper template in each branch of that block. On x86_64 it holds the same empty asm. Elsewhere it is an empty function that does nothing. `opaque` then calls the helper with no condition. On other targets `opaque` already compiled to nothing, so behaviour there stays the same; only the build changes. I'll check that no other `asm` with x86 constraints sits outside the guard. A test should compile on a non-x86 target such as aarch64, and on x86_64 confirm that values passed through `opaque` are still not constant-folded.